Today the evolutionary search can only do a single run from a fresh start. Nothing lets a long run be saved partway and resumed later. Nothing lets the same experiment be repeated many times with separate logs and one summary of how each run ended. With several demes, the demes never exchange individuals. I want the engine's parameter file to control periodic saving of the whole run, resuming from such a save, batches of independent runs with a per-run results file, and ring migration between demes. Experiments need these to be repeatable and to survive interruption.

Right now State::initialize reads the parameter file, picks the algorithm and genotypes, and then initialises the components straight away. State::run searches until a termination operator stops it and logs the best of the run. The state declares no parameters of its own. It only asks the algorithms, operators, randomizer, population and logger to declare theirs. Nothing writes out the population or the generation, so a run cannot continue from where it stopped. Nothing repeats a run either, and nothing moves individuals between demes.

I'll give State its own parameters: milestone.interval, milestone.filename, batch.repeats, batch.singlemilestone and batch.statsfile. There are also internal ones: milestone.generation_, milestone.elapsedtime_, batch.remaining_ and batch.logfile_. These have no description, and only the milestone writes and reads them back. A private readOwnParameters collects all of them into member flags and values after the algorithm and genotypes are settled. A milestone is a parameter file in its own right. saveMilestone writes the configuration, the modified parameters, the generation, the elapsed time and the population. Resuming is then just reading that file as the parameter file, after which loadMilestone takes back the population and generation. I'm choosing this over a separate binary format because one parser then handles both. A failed milestone write is not reported. That is worth stating in the header comment.

Batch mode changes initialize. The components have to be initialised before each run, so in batch mode initialize returns early and runBatch does that work per run. Each run gets its own log and milestone file unless batch.singlemilestone is set. writeBatchStatistics appends one line per run when a stats file is named. The batch file names and real formatting probably need small helpers of their own. For migration, a Migration operator is owned by State, declared with the other operators and applied every migration.freq generations. It stays off with a single deme or with no frequency set.

Tests should check three things. A milestone written at an interval and read back resumes at the same generation with the same population. A batch of N repeats produces N logs and N statistics lines. Migration with a number at or above the deme size fails initialisation.